In the offline programming sheet, pressing Enter in a field can still close the sheet. The Close button (IDOK) is meant never to act as the default button. Enter in a field must not close the sheet. The test should check that the button is not the default.

Right now OnInitDialog renames the IDOK button to "Close" and then calls setDefault(false) and setAutoDefault(false) on it. That probably isn't enough. The dialog framework likely treats its own OK button as the default when the dialog is shown, or later when focus moves, so the flags are reset or overridden. Enter in a field then still triggers Close. Clearing the flags one more time at a later point would just be another race with that logic.

I would rather build a fresh QPushButton("Close", this) with autoDefault off and swap it in for IDOK using ReplaceDlgItem. Its clicked signal would call OnOK(). If the swap fails, I delete the button and the stock IDOK stays as it is. The About-button code that comes after still looks up GetDlgItem(IDOK), so it should pick up the new button. The existing test goes with this: it should check that isDefault() is false on the IDOK item after Open(), and that its text is still "Close".